The form sheets fill their braced keys from the position, but only for the header, medium, flow state and the rows of the case tables. The rows of the valve, pipe and actuator sections have no keys, so a form cannot show the valve type, size, rating, body, Kvs, packing, leakage, insulation, pipe sizes or actuator data. Those fields stay empty or unfilled. They should carry the same text the position's own sheets show, and membrane area, bench range and supply pressure should carry their units, for both grid valves and regulators.

Right now `Schluesselwert` knows a handful of named keys, such as `medium` and `zustand`, and then reads the case-table syntax: "q" for the unit, "q:name" for the caption and "q:2" for case 2. Any key outside that returns nothing, so a form that asks for a valve or actuator row gets nothing. The data is already in the position's grids, `Tabelle::Ventil1`, `Ventil2`, `Rohr` and `Antrieb`, with the sheet's value in column 1. The keys only need to be mapped to grid rows.

I'll put the mapping in a separate function that returns `std::optional<QString>`, in the same style as `FallzeileVon`. `Schluesselwert` then asks it right after `zustand` and before it parses the case rows. The optional matters because it separates "not one of these keys", which lets the case-row parsing still run, from "one of ours but empty for this valve". I must check that none of the new key names can also be read as a case-row key. They are plain words without a colon, so they probably cannot, but the parser's prefix handling needs a look.

The hard part is the valve type. A grid valve, where `Ventilbauart` is "STD", uses Ventil1 rows 0 to 8 and Ventil2 rows 1, 3, 4 and 5. A regulator's page lays out its own rows and shares only size, rating, body material and Kvs with the grid valve, in rows 2, 3 and 4 and then Kvs. On a regulator the Kvs row is 5, or 6 for "ROHF" and "R7450". For regulators the valve type is `BauformText`. For a grid valve I join series (row 0) and type (row 1) with a blank, which is how the page shows them stacked, and I drop whichever one is blank. Any other construction type returns an empty string for these valve keys, not nullopt. That keeps the key recognised and stops another reading from filling the field by mistake. Valve-only rows such as noise, characteristic, flow direction, packing and leakage read as empty on regulators for the same reason. The pipe and actuator rows do not depend on the valve type.

Units: membrane area, bench range and supply pressure get their units through `Einheit` with the unit list the sheet's caption uses and the position's chosen unit index (`diapha_ui`, `benchra_ui`, `supply_ui`). A blank value must not print a lone unit, and a missing unit must not leave a trailing blank. So the unit is added only when both the value and the unit are non-empty. I leave other rows as the grid holds them, since their captions carry no unit.

I considered letting the forms name grid and row directly, for example "ventil1:6". That ties every form to the grid layout and to the regulator row shift, which is exactly what the sheets already hide. Named keys keep that knowledge in one place.

A test should print a grid-valve position and a regulator position and check these things. Each key gives the column-1 cell of the matching row. The valve type joins series and type. The regulator Kvs comes from the shifted row for ROHF and R7450. A regulator leaves grid-valve-only rows blank. The three actuator values end in their unit and print no unit when they are empty. The printed-position test that runs in both languages and unit systems is a good place to check that the form values match the sheet values.